The status bar has no place to show general information, such as the counts after a load or the current waypoint. It also has no distance read-out while editing waypoints. Users dragging or hovering in waypoint edit mode get no "Dist: ..." feedback. Both panels are wanted so the waypoint editing workflow gives the same feedback users expect.

Today the status panel class holds a state label, the orientation label, the axis indicator, the coordinate read-outs, the texture preview and the snap buttons. Nothing exists to put an information string or a waypoint distance into. The waypoint gesture code and the view input can compute a distance under the cursor in the waypoint edit mode, but there is nowhere to show it. I add two labels, info_ and distance_. They are built with the existing Panel helper, named StatusBar1_Panel2 and StatusBar1_Panel5, and placed right after the state label.

The setters take std::string, because the workspace and waypoint code produce std::string and the conversion to QString stays in the app layer. I also expose getters so that tests can read the text. The mouse-move handler only calls ShowDistance in EditWaypoint mode, and only when a distance is returned. A test should check that after a move in the top view, the distance label starts with "Dist: ".